Several parts of the program call POSIX and Linux facilities directly, such as memory mapping and huge-page advice, reading /proc/self/exe, stat and strcasecmp. Because of that the code only builds on Linux-like systems. The OS-specific work should live in one platform layer, so that the rest of the code is portable and a port to another system only has to touch that layer.

In this file, largeSlab maps twice kLargeSlab bytes of anonymous memory. It rounds the base up to a kLargeSlab boundary, unmaps the slack on either side, advises MADV_HUGEPAGE on the aligned block, and returns nullptr when the mapping fails. This is the only reason the file includes sys/mman.h. I'll move the whole sequence behind a platform call, allocateHugePages(kLargeSlab), which keeps the same contract: an aligned block of that size, huge pages only as a hint, and null when no memory is left. The slab code above already treats nil as "no slab", so the call sites should need nothing new. I'm not using something like aligned_alloc here, because it would lose the huge-page advice. The trimming logic belongs in one place anyway.

The same layer also has to serve the other callers. The pixel allocator needs plain page allocation, release and a write-soon hint. The launcher needs executablePath. The font code needs its extra font folders. A test should pin down that the returned pointer is aligned to kLargeSlab, that the whole span is writable, and that a failure comes back as null instead of a crash.